When a grid has custom alternating row colours, they also paint the empty area of the view beside and below the last row, because they are set as the view's palette. The colours should apply only to actual rows, leaving the empty space the view's normal background.

Today Grid::setRowColors writes the even colour into the view's QPalette::Base and the odd one into AlternateBase, then turns on alternating row colours. Base is also what the viewport paints where there are no rows, so a tinted even colour floods the unused area. To keep the palette untouched, I give GridModel, the proxy, its own pair of colours and answer Qt::BackgroundRole from data() by the proxy row's parity. The proxy row is the row as shown, so striping follows sorting and filtering. An invalid colour falls through to the base class, which leaves the view's own look.

Changing the colours has to repaint. I emit dataChanged for BackgroundRole over the whole range, but only when there are rows and columns, since index(-1, …) would be invalid. Grid::setRowColors then just forwards to the model. A test should check BackgroundRole per row after sorting or filtering, check that invalid colours give the default, and check that nothing is emitted on an empty model.